The oldFilesStayWhole test checks which files remain in the config directory by comparing against a list in a fixed order. That order depends on how the directory listing sorts names, so the check can fail for the wrong reason. It should compare only which files exist.

Right now the test asks QDir for entryList with QDir::Name sorting and compares that against expectedFiles, with "filler" prepended when fullDisk is set. That assumes "filler" sorts ahead of "Inet.cfg" and "prg.cfg". Whether a lowercase name lands before a capitalised one under QDir::Name probably depends on the comparison Qt uses for names, which can be locale-aware or case-sensitive. With plain code-point order, "Inet.cfg" comes before "filler". The test is about which files survive a failed rewrite, not their order, so order should not matter.

I could pick a QDir sort flag such as IgnoreCase. That still ties the expected list to a listing rule. Sorting both lists myself with QStringList::sort before the QCOMPARE puts them in the same order no matter how the directory returns them. With that, "filler" can simply be appended. The test should still fail on a missing file or an extra leftover, and it should pass with or without fullDisk.